Several classic-dialog behaviours are missing from the Qt port, so dialogs that rely on them misbehave. When a text field bound to an integer or unsigned value holds bad input, validation fails silently: the user gets no message and focus does not move to the offending field. There is no data exchange at all for double or float members, so dialogs with real-number fields cannot be ported. Static labels created with the notify style give no click or double-click notification. Trackbar sliders report no scroll notifications to the owning window. All four should behave as they do in the original dialogs.

Right now the int and unsigned DDX_Text overloads parse the field with platform::ParseDlgInt and, on failure, only set pDX->m_bFailed. Nothing tells the user why OK did nothing, and focus stays wherever it was. I want a small shared failure helper in an anonymous namespace. It shows an exclamation message box and focuses the control via GetDlgItem, but only when m_bFailed is not already set. Then a second bad field in the same exchange pass does not stack another popup, while the flag still ends up TRUE. The integer message asks for an integer and the unsigned one asks for a positive integer. That wording matches what ParseDlgInt accepts for each.

For real numbers I'm adding double and float overloads. Parsing trims the text and uses QString::toDouble, and it writes the output only on success, so a failed field keeps its old value. Double writes back with 15 significant digits and float with 6, roughly matching each type's precision so the round trip doesn't print noise like 0.1000000015. Float parses through double and narrows. I'm keeping toDouble rather than a locale-aware parse for predictability. Whether users type commas as decimal separators probably needs a look later.

For static notify, makeControl marks a QLabel with a "stnNotify" property when the style has ctl::Notify. QLabel has no clicked signal, so WireControl installs the CWnd as an event filter on those labels. The new CWnd::eventFilter turns left-button release inside the rect into STN_CLICKED and double-click into STN_DBLCLK, sent through OnCommand with the control ID. A disabled label must not fire.

Sliders get new virtual OnHScroll/OnVScroll in CWnd. WireControl routes every QAbstractSlider that is not a QScrollBar there. The trick is that actionTriggered arrives before the value changes, so I stash the action in a property and emit on valueChanged with the new value. A change with no stashed action came from the program and stays quiet, which mirrors Win32. sliderReleased sends TB_THUMBPOSITION then TB_ENDTRACK. The header needs the overrides, and the other file needs the QMouseEvent, QScrollBar and QSlider includes.

Tests should pin down several things. A bad integer field gives exactly one message per pass and focuses the first bad control. Doubles round-trip at 15 digits. Whitespace around a number is accepted. Invalid text leaves the value untouched. A click on a notify label fires but a release outside it does not. Setting a slider value from code produces no scroll callback.